The skiing avatar loops its animation at its own pace, out of step with the ride's model clock. The ride swaps the avatar model at the start of a clock cycle, so the swap can land mid-turn. Skiing should keep time with that clock, one turn per cycle, so every swap comes while the skier stands upright.

Today the ski frame advances by `FramesPlayed(step, a.FrameInterval)` and wraps with `fmod`, the same way as the walk. Nothing ties it to `a.CycleClock`, so where the loop stands when the ride changes model is left to chance. The ski loop is two turns, one to each side. The frame I want is therefore (part + phase) × length of a part. I can't compute it from the phase alone, because the phase doesn't say which turn is due. Rather than keep a new cycle counter, I read the current part from the frame already shown. The existing `SkiFrame` keeps that, so it is enough. If the phase is now lower than where the shown frame stood within its part, a new cycle has begun and the part advances, wrapping back to the first.

Edge cases. A clock standing still must not flip parts, so a small tolerance is needed. A non-finite or negative shown frame, or an out-of-range phase, must become usable values. Phase 1.0 on the last part must stay just below `frames`. The test should follow one sequence of phases through both turns and back: each step forward, the switch into the second turn, the repeated 0.6 that must hold, and the wrap back to the first turn. It should also check the upper bound and a NaN shown frame. The header comment of the avatar file also needs to say that skiing now keeps time with the clock.